When the progress window reports a long operation, keeping it cheap is left to each caller. Fixing relative links wraps the window in its own local wrapper that limits how often the bar, the current link and the stop request are passed on. Without that wrapper, a run that reports every one of many thousands of lines would spend more time relabelling the window than doing its work, and other operations using the window get no such protection. The window's own reporting should be cheap at every step. Link fixing should use it directly and still end with the bar at its final position.

Today FixRelativeLinks wraps the ProgressWindowObserver in ThrottledProgress. The wrapper forwards SetAction and SetMax at once. It only records SetValue and SetStatus, and the status is kept as a string_view into the run's text. Only every 64th ShouldStop call reads the clock. When at least 30 ms have passed, it pushes the last value and the remembered link to the window. It then asks the window whether to stop and caches that answer for the calls in between. After the run, the caller calls the wrapper's Flush so the final position shows. The window observer also has its own event-polling interval, so two throttles are stacked, and only this one caller gets the cheap path.

I'm moving the throttling into the window observer, which other operations use too. The observer shows the action and the range at once. It shows the position and the current item when a shared throttle says they are due. The position shown is the last one reported. The item shown is the first one reported after that moment, so no step has to copy its item, and nothing holds a view into text that may change. SetAction also lets the next item show at once. With that in place, FixRelativeLinks passes the observer straight to FixLinksInDocument and calls the observer's own Flush at the end. The local class and the chrono include go. I prefer this to making ThrottledProgress reusable, because every caller would still have to remember to wrap.

The per-observer interval, SetDefaultInterval and LetEventsRun go away, so tests that set a zero interval to land a queued Cancel click at a known step probably need another hook through the shared throttle. Tests should check three things. The final bar position appears after Flush even if no tick was due. A Cancel is still honoured mid-run. A run reporting every line does not relabel the window on every step.